Two wrapper classes in the Python bindings each carry their own copy of the same locking routine. Each one takes the per-object mutex, and when the mutex is busy it waits with the GIL released so the holder can take the GIL back. The duplicated logic is easy to let drift: a fix applied to one copy could be missed in the other. I want a single shared implementation that both classes use, with behaviour exactly as it is now.

PyFile::exclusive() first tries the mutex with std::try_to_lock. If that fails, it opens an nb::gil_scoped_release scope and blocks in lock.lock(), then returns the unique_lock. Releasing the GIL here matters: the thread holding the mutex may be inside a call that has dropped the GIL and needs it back before it can finish. A waiter that kept the GIL while blocking would deadlock against it. The second class, the one whose constructor does file_.emplace(name), has a word-for-word copy of the same body. The copies are identical today, but nothing keeps them that way.

I'll move the body into a free function, lock_without_gil(std::mutex&). It takes the mutex by reference and returns the unique_lock by value, so ownership moves out to the caller. I'll place it just after slice_bound so it is defined before both classes. Each exclusive() then becomes a one-line forward to it, which leaves the call sites (auto lock = exclusive(); in close() and elsewhere) untouched. I'm keeping the small exclusive() members rather than inlining the helper everywhere, because the members name the intent and keep mutex_ private. The explanation of why the wait drops the GIL moves onto the helper. PyFile's own comment shrinks to what exclusive() means.

Behaviour should not change. The uncontended path still takes the lock without touching the GIL, and the contended path still waits with it released. Existing threaded tests should already cover this. The one worth running is where one thread calls close() while another thread's append is still in progress: it must still finish without deadlock.